The Fugawi waypoint writer and track writer each open with the same three setup steps before writing: switch to decimal degrees on the user's datum, offer WGS 84 because the file names no datum, and ask for the date style. Keeping two copies invites them to drift apart. The two writers should share one definition of this start-of-write sequence, and their output and prompts should stay exactly as they are.

Right now fugawi_wp_write and fugawi_track_write both build a FormatKeeper from the job's saved_posform and saved_datum. Each then calls keep.use_format(0), then datum_schreiben(""), then date_style_ask(), and keeps the returned style. The sequence is identical in both. It encodes one fact about the format: the file carries no datum, so we write decimal degrees and offer WGS 84. That fact belongs in one place, so I'll move the three calls into a helper in the anonymous namespace, next to date_style_ask. The helper takes the keeper by reference and returns the style.

The keeper has to stay in each caller, not inside the helper. Its lifetime probably restores the saved format and datum when the write finishes, so building it in the helper would undo the settings too early. The order of the calls has to stay as it is, because the prompts the user sees depend on it. No other code needs to change. A test should check that both writers produce the same output and the same prompt order as before.